The code's fields still use capitalized names such as IncludeSubfolders, SearchAttributes and SourceFolders, while the project now wants lowerCamelCase member names throughout. The header comments in this class still name the setting IncludeSubfolders. They should match the renamed field so readers aren't misled.

The settings and job structs are getting lowerCamelCase members. That covers includeSubfolders, searchAttributes, sizeMin, sizeMax, sourceFolders, sameOptions and noDelete, and the entry and group fields (path, size, first) follow the same pattern. The EmptyFolders header has no code that touches these fields. Its comments, though, describe the constructor and collectSubfolders as going by the "IncludeSubfolders" setting. Once the field is called includeSubfolders, that wording points at a name that no longer exists. So in this header I only update those two comments and leave the behavior descriptions as they are.

The real reads of m_settings.includeSubfolders and m_settings.searchAttributes live in the implementation. The tests and the benchmark-style tool also have to move together with this, because code that names the old fields (assignments as well as designated initializers) fails to compile; the FileWorker header only has comments naming them. I should grep for any leftover capitalized references in comments as well. The rename changes no behavior, so a successful build plus the existing tests passing is enough. No new test is needed.